The channel editor never tracks whether the list has unsaved edits. The window title gives no sign of pending work. Opening another file also throws away the current edits without asking, and a refused or unreadable file empties the editor and its title. The window should mark unsaved work in its title and offer to save it before the list is dropped. A file that fails to open should leave the current list, edits and title untouched.

Today CChannelEditor has no notion of "modified". The window's SetTitleFor only builds the title from the file name. OpenFile sets the path first, then clears the views and the list itself before it knows whether the file is usable. So a .txt file wipes the user's work and resets the title, a missing file resets the title, and nothing ever asks about unsaved edits. I want the editor to own a modified flag, with IsModified and SetModified plus a private MarkModified for its own mutating operations. It also gets a single listener that fires only when the flag actually flips. The window registers that listener to refresh its title, which gains " *" when the flag is set. The editor notifies rather than the window polling, because every change to the list passes through the editor.

Adopting a freshly read list means a new editor. The listener therefore has to be re-registered after the swap, which is why it is a settable std::function and not wired in the constructor. The flag is cleared only after a write returns Written, after a successful open and after "Load from PVR", so a failed save keeps the work marked. Tests should check that the title shows " *" after an edit. They should also check that refused files (wrong extension, missing, wrong document, broken XML) leave the rows, the tree, the path and the title unchanged.